The UI tests for the main window say less than they seem to. The start-up test passes as long as the window title appears in the display text, so it never checks that the system-information report, started without parameters, is actually shown. The language test reads the settings file only after the program has exited, so it cannot tell whether the choice is saved at once or only on close. The line-list test compares the list's model text but never looks at what is painted. A hot-key list drawn in the wrong colours, at the wrong columns or with a wrong empty row would still pass. Each test should check what the user actually sees and when.

The start-up test for each language checks that the display begins with the rich-text marker, "2\n", and then that the window title for that language appears somewhere in the display text. That proves very little, because a title string could turn up in many views. What the program shows when started bare is the system-information report, so I want the test to look for its content. The line "Command line\t«None»" shows the report was produced without parameters. "Operating system" shows it is the real report. I add the display text to the first expectation so a failure explains itself.

The language test switches to English, then to Russian, then closes the window. Only after the process exits does it read Language from the [Parameters] section of ZeltUnitType.ini, even though the comment claims the choice is written "at once". Read that late, the test would also pass if the program saved the setting only on close. I move the file read into a small lambda and call it three times. It must be "0" after the English switch, "1" right after the Russian switch while the program still runs, and "1" again after exit. For the Russian step I sync with the program through the driver rather than polling the menu. That way the command has surely been handled before I read the file, and the menu check becomes a plain expectation.

The biggest gap is the line list. The kLineList query returns the items as text, but the list is owner-drawn. Its look comes from the paint code: maroon key text fitted to 181 pixels, then a navy code right-aligned in the next 88, each row starting 2 pixels in. None of that is checked today. A window in another process cannot be read through its own DC, so I capture the list's client area from the screen with BitBlt into a 32-bit top-down DIB section. I cut the picture into rows using LB_GETITEMHEIGHT. For each row I record the horizontal extent of reddish pixels, where red exceeds blue by more than 60, and of bluish pixels, the reverse. Judging by hue rather than exact colour means smoothed glyph edges count with their letters, and a neutral background does not produce false ink.

From those extents come two checks. For hot keys, each filled row needs red starting between 2 and 12 and ending before 183. It also needs blue starting at 183 or later and ending within the last 8 pixels before 271, which shows right alignment. Rows that should be empty, including the blank line in the hot-key case and every row past the content, must have no ink at all. For plain lines, each row needs no red and blue starting between 2 and 12 and reaching at least 40. The number of lines is the count of '\n' in the case text. Both checks require at least one spare row below the content, so "nothing below" really gets tested. Each fills in a description of the failing row for the failure message.

Painting is asynchronous, so I wrap the check in WaitFor with a 5000 ms limit instead of sampling once. The idLineList handle is now needed inside the loop, so I look it up once before the loop and drop the later lookup. I need <algorithm> for std::count, plus <string> and <vector>.

One edge case: the screen read assumes the list is unobscured and on screen. These tests already take screenshots of the same window, so that should hold. A DPI other than 96 would move the pixel bounds. That is worth watching, since the form code is gaining DPI scaling.